The XML answer-parsing tests for the folder list are long and awkward to read. Each case checks the list's size, its names and then its flags one field at a time. When one fails, the output shows a single field and not the whole list the parser produced. Several cases also cover ground that neighbouring cases already cover.

I want each expectation to be one readable comparison that shows every entry's name and flags at once. I also want the case tables trimmed to cases that each say something distinct, with the same parser behaviour still pinned down.

Today the ParseXML fixture exposes the parsed list as a `FolderList` reference. The tests take it apart by hand. `namesOf` collects the names into a vector of strings, and the flags are checked with separate `EXPECT_TRUE` and `EXPECT_FALSE` calls on indexed records: `password` on entry 1, `dir` on entry 2, and a loop asserting that no record has `add`. The first test spends seven assertions on three folders. A failure in the middle reports one boolean and hides the rest of the list, so it is hard to see what the parser actually built.

The cause is that there is no compact form of a whole list to compare against. I plan to give the fixture a `summary` of the list as one string. Each record becomes its name followed by "+p" when `password` is set, "+d" when `dir` is set and "+a" when `add` is set, always in that order, and each record ends with ";". An empty list becomes the empty string. The fixture's `list()` then returns that string, and every check becomes a single `EXPECT_EQ`. For example, the pretty and compact answers both have to give "Sales;Board & Staff+p;Archiv Ü+d;". The same form also covers the exact-"true" flag test ("a;b+p;c+d;") and the kept-list cases ("kept;").

I choose a string over the other obvious option, comparing against a vector of `FolderRecord`. Record equality would need an `operator==` and a printer before gtest output became readable. A string diff is readable already, and unset flags add nothing to it, so the expected values stay short. The cost is that the format is ambiguous if a name contains ";" or "+p". None of the test names do, and the one with markup, "R&D 2<x>", still reads clearly. Because the `names` column in the result-code table becomes a string, I can drop the `<vector>`-based helper entirely. I can probably also drop the explicit `<string>` include, since the other headers already bring it in, but I need to check that it still compiles.

While rewriting the tables I also want to cut cases that overlap. In the result-code table I drop the plain `ok` with empty `<files/>` case, the comment and processing-instruction case, and the uppercase `<Files>` case; the prefixed `m:files` case still shows that element names must match exactly. In the load-failure loop I drop "not xml at all" and the truncated `<files>` prefix, and keep the empty file, the two-root document and the truncated valid answer. Comments and PIs inside an entry are still exercised by the flag test, and the trailing-comment envelope test still covers the walk. This follows the same tightening of the FolderFetch, LayoutLoader and absent-outlet tests.

The edge cases the tests must still pin down are these. A failed parse such as `unsupported-operation`, `OK` in the wrong case or a missing `<files>` leaves an empty list rather than the old one, so the expected string is "". Unreadable input leaves "kept;" unchanged. The last `<files>` and last result code win ("second;"). An entry without a name is skipped rather than inheriting one ("A;B;"). A prefixed `m:name` yields nothing. Flags need exactly "true", and one true suffices.

Nothing outside this file needs to change for it. The `ASSERT_TRUE(panel->folderList)` guard stays, since `list()` dereferences the list. The file-permission and symlink test keeps its behaviour and only switches to comparing against "kept;".